The piece table shows nominal and measured lengths with one decimal only. A piece whose nominal length is 27,75 mm appears as 27,8 mm, which is not the length the answers count with. A measured entry such as 64,25 is shown as 64,3. The table should show hundredths where a length has them. A measured value should be kept to hundredths, so that noise from extra digits does not end up in the settings file.

Right now PieceModel::data formats both Nominal and Measured with locale.toString(value, 'f', 1), so hundredths get rounded away in the display. setData stores double(*mm) straight from NumberText::toFloat. That means a typed 64,254 is kept with its float tail, and the refusal message also prints the nominal length with one decimal. The sums the answers add up count in hundredths, so the table disagrees with them.

I want to send both columns and the refusal text through the same formatter the answers use. I will convert to units with Gleisrechner::units and format with Gleisrechner::millimetres. That needs an include of Question.h, and it keeps one formatting rule instead of switching to a bare 'f', 2. The measured value is rounded to units and converted back with RangeUnits::toMillimetres, so what gets stored is a clean hundredths value. The tests, one changed and two new, pin down the behaviour. "64,25" has to stay 64,25 in the measured column, while the nominal 64,3 is unchanged. "64,254" has to round to 64,25. A nominal 27.75 has to show as 27,75. A measured "27,801" has to display 27,8 with lengthOf returning exactly 27.8. That last case checks both the rounding and that the formatter drops a trailing zero.